When the device simulator is stopped (SIGINT or SIGTERM) right after the host writes, bytes still in flight at a slow line rate are lost from the trace and never reach the device. A stop should first take and trace everything the host had already written. That way a test that stops the device after its last write reads a complete trace.

Today the main loop polls the port and a stop descriptor. When fds[1] shows POLLIN it breaks out at once. With a line rate set, Receive only hands over bytes whose modelled arrival time has come, so at 1200 baud most of a 40-byte write is still waiting in the terminal when the stop lands. Those bytes are dropped from both the trace and the device. I'll pull the per-byte handling out of the loop into a lambda, covering power-on "off", drop and corrupt notes, the trace line, SetHandling, device.Receive and the ExitAfterSuccess check. The normal path and the stop path then share it. On stop, a new TLine::ReceiveRest reads whatever is in the terminal regardless of rate, stamps it with the current time, and I loop until it comes back empty, a read fails, or running goes false.

I could instead wait out the modelled line time before stopping. But that delays shutdown and still gives no guarantee. Draining what is already written is simpler. An EAGAIN on the read counts as empty rather than an error, and the header comment has to mention the drain. The test opens the device at 1200 baud, sends forty 0x55 bytes, stops at once, and expects exactly those bytes in the trace.